Recordings made by the ASF writer carry a misleading header. The stream's bit rate and frame rate are left at zero, and the picture size is given in bits rather than bytes. Players and tools such as ffprobe therefore cannot report what the file really is. The header should state the profile's real bit rate, the frame rate (15 per second) and the image size in bytes. Running the header fix again on a finished file, or on a missing or broken file, should change nothing.

The configured bit rate should also hold across the whole range from 64 to 2048 kbit/s, not only at the two rates tested today.

Today the writer test probes a recording with ffprobe and reads codec name, width, height, frame rate, frame count and duration. It checks that the last data packet is padded to `TASFWriter::PacketSize` and that `RepairLastAsfPacket` has nothing left to do. It never looks at what the header claims about bit rate, frame timing or image size. Today the muxer writes 0 for the bit rate and the time per frame and counts the image size in bits. So a file that decodes cleanly can still look wrong to a player or a tool that trusts the header.

The fix is a second repair pass, `RepairAsfHeader(file, profile)`. It is given the writer's current profile and mends those fields after the file is finished, the same way the last packet is mended. Patching the finished file fits better than fighting the muxer's own header writing. The profile is the one source of truth for the rate and frame rate, and the repair already has the file open and the layout parsed. Like `RepairLastAsfPacket`, it returns whether it changed anything. That gives an idempotence check: run on a recording that has already been repaired, it must return false.

The main test should pin the header down byte by byte. I add `bit_rate` to the ffprobe entries and expect "1024000". I find "WMV1" in the file and read the little-endian word after it, which must be 320 × 240 × 24 / 8, the image size in bytes. I locate the extended-stream GUID and read two fields at fixed offsets past its 24-byte object header. The data bit rate at +16 must be 1024000. The average time per frame at +52 must be 666667, which is 1/15 s in 100-ns units. A small `le32` helper keeps these reads readable, and `bytes.at` throws rather than reading past the end if an offset is wrong. Each find is an ASSERT so a missing marker fails cleanly.

Edge cases belong in the existing `AsfRepair` test. A missing file, an empty file, short garbage, zeros, and a header GUID whose sizes point past the end must all make `RepairAsfHeader` return false with a default `TWriterProfile`, and the file content must stay byte-for-byte the same. That keeps the repair from ever scribbling over something that is not a finished ASF file.

The bit-rate test is too loose to show the rate is actually held. It uses only 128 and 1024 kbit/s, 30 frames, and a 0.6–1.5 band at 1024. I widen it to 64, 128, 256, 1024 and 2048 kbit/s. I record 60 frames and require more than 2 s of duration so that start-up and index overhead weigh less. Every rate must average under 1.25 × the target, because the encoder should drop frames rather than overshoot. Up to 1024 kbit/s the scrolling test picture needs every bit, so those rates must also stay above 0.75 × the target. At 2048 kbit/s the picture may simply need less, so only the upper bound applies there. The ratio check between 1024 and 128 stays, and printing each measured rate helps when tuning.

The encoder's rate control and the muxer's header handling probably need work alongside this, so that the low rates really land inside the band. That still needs a look when the tests run against it.